The report handler takes the whole Driver aggregate, even though it only uses the platform, the velno library and the capture tables alongside the board. That ties it to Driver and makes it awkward to drive from fuzzers, benchmarks and tools. It should take just what it uses, and every caller should keep working.

Today HandleReport and HandlePenReport take a Driver& and reach into driver.platform, driver.velno and driver.capture. Inside HandlePenReport the first two are already pulled out as locals. Nothing else in Driver is touched. So the dependency is wider than the real need, and any caller has to build a full Driver. I'm narrowing both signatures to DriverPlatform&, const VelnoLibrary&, CaptureTables&, the board and the report, and leaving the logic as it is. The header then needs driver_platform.h instead of reaching through Driver, and each caller needs driver.h itself if it still builds a Driver.

In this test fixture, Feed now passes driver.platform, driver.velno and driver.capture explicitly, and the file includes driver.h directly. The fuzzers, the benchmark and the win32 tool get the same update. In the fuzzers the calls go through a small Feed helper. The existing fixture tests should keep passing unchanged, which confirms that button and pen dispatch behave the same.